The LAN settings form and the code around it refer to discovered device records, baud table helpers, version and MAC formatting, and list modes as though they belong to the `corvane::lan` namespace. These types and helpers now live apart from the LAN window code, in their own link and transport areas. The form, its header, the settings dialog, the device list dialog and the command-line `lan set` path should all name them where they actually live. The project should build with that split in place, and no behaviour should change.

Today `LanSettingsForm` in `corvane::lan` writes `DiscoveredDevice`, `IndexForBaudCode`, `BaudCodeForIndex` and `FormatVersion` unqualified. That only resolves while those names are declared in, or pulled into, the lan namespace. Once the device record and its helpers sit in a `link` namespace, probably `corvane::link`, the unqualified lookups in `editsFor`, `versionText` and `save` stop finding them. The header declarations stop finding them too.

I'm qualifying each use as `link::...` rather than adding using-declarations inside `corvane::lan`. A blanket using would keep the split invisible and let the old spelling creep back in. The explicit prefix makes it clear which layer each name comes from. The declarations in the header and the definitions here have to change together, or the signatures won't match. The same applies elsewhere. The dialogs take `link::ListMode` and `transport::LanEndpoints`, they call `transport::broadcastAddressFor` and `transport::LocalAddressModel`, and the device list uses `link::DeviceRowTexts` and `link::DeviceRowSortKeys`. In the CLI, `lan::kBaudEntries`, `lan::DeviceList` and `lan::FormatMacLower` become their `link::` forms. `lan::devicesFor`, `lan::findByMac` and `lan::SaveDecision` keep the lan prefix, because they still belong there. Other callers may need the same treatment, and I still need to check for them.

The logic itself stays exactly as it is. That includes `needsAddressWarning`, the parsing in `save`, and the documented quirk that the record is written before the all-zero address check. Existing tests of `editsFor`, `versionText` and `save` should pass once their spelling of the record type is updated. The key thing to pin down is that the baud index and code stay a consistent round trip through the `link::` helpers, and that a refused all-zero address still leaves the record written.